In the prepared (recurring) entries window, you can't make a compound entry with the keyboard. Tab does not reach the add-line button beside the focused amount. When the button does add a line, the keyboard focus does not land on the new line, so you can't type into it. The window should be usable without the mouse: Tab from an amount reaches its add-line button, Space adds a line, and the new line's folio takes the keys.

Today RowFocused moves the single add-line button of a side beside the focused row's amount, then shows and raises it. It never places the button in the tab order, so Tab from the amount skips it. I make the amount-to-button link each time the button moves. Qt's setTabOrder then makes Tab from the button carry on to whatever followed the amount, which is the behaviour I want.

CompoundEntry_Click calls AddLine, redraws through ScrollTo(top_), and only afterwards finds the row showing FocusLine and repositions the button. The trouble is that the button holds the focus. While the rows are redrawn it may be hidden, and the focus would then jump to some other line. So I find the row first, give that row's Folio the focus before ScrollTo, and then call RowFocused with the same row. If no row shows the line, I skip both steps.

The test should tab from AmountText[0] onto CompoundEntry[1] and press Space. It should then check that a line was added, that Folio[0] has the focus, and that typed digits change the new line's folio but not the old one's. It should also check that Tab from a button goes on to AccNote.